When an inventory line is broken and has no host, the backup report still fills the host column with a bare colon followed by the port. That looks like a real address, which is wrong, and it hides the actual problem, which is already stated in the error column. Such rows should leave the host empty in both the CSV and JSON reports. Devices that do have a host should show host and port exactly as they do now. The backup command's source should also be brought back in line with the project's formatter, without changing its behaviour.

The BackupRun constructor builds one DeviceReport per inventory device. It copies the line and name, then always sets row.host to d.host + ":" + d.port. Devices with a non-empty d.fault are marked Failed at once, with an error of the form "inventory line N: fault". The trouble is that a faulty line often has no usable host. The concatenation runs anyway, so the row ends up with a host that is just a colon and whatever port the defaults supplied. CsvReport and JsonReport print that value, and a reader sees something that looks like an address but isn't one.

The fix is to set row.host only when d.host is non-empty and otherwise leave the string at its default, which is empty. I considered keying this on d.fault instead. But a fault can come with a perfectly good host, and in that case the host is useful context in the report. It is the missing host that makes the value meaningless, so that is the right condition. I also don't want to fake a placeholder such as "unknown" in the report. An empty field is easier for anything that parses the CSV or JSON, and the error column already explains the failure.

On edge cases: a row with a host but an empty port still comes out as "host:", the same as today, and I'm leaving that alone because it is a different question. A row with neither host nor port used to come out as ":" and now comes out empty. Valid devices always have a host, so their output does not change. I still need to check how JsonReport writes an empty host, whether as an empty string or by leaving the key out, so the JSON shape is predictable. I also need to check whether the commit message or the progress output reads row.host and assumes it is never empty. CommitMessage takes the rows, so it is probably worth a look.

The rest of the file gets reformatted to match the formatter's current column limit. That means the long early returns in ReadInventory, the constructor signature, the RefusalReason call with its ReadBack lambda, the error and warning loops in RunBackup, the "removed N temporary files" message, the CommitStore call, the archive status line and the report-content ternary. None of this changes behaviour; it only re-wraps lines. The other files touched by the same formatter pass include the GitArchive header and the FetchRun constructor. Their signatures stay the same, so nothing has to change at the call sites here.

I have to be careful with the re-wrapping around expressions that use the comma operator, like "return error = ..., false;". Splitting the if from its return must not move the comma or drop the false. I also have to keep the ternary in the archive message intact, with "commit " + facts.archive.commit still concatenated inside it. Swept() is still printed as a number between the two string pieces.

A test should feed an inventory where one line fails to parse and has no host, run the backup with a report path, and check that this row's host field is empty in both CSV and JSON. Its error should still read "inventory line" followed by the number. A second, valid device in the same inventory should still show host:port unchanged. That makes sure the new condition does not blank out real addresses.